The message-catalog tests carry their own copies of test plumbing that the rest of the test suite already shares: a private scratch-directory type built on mkdtemp under /tmp, and a private helper that reads a whole file into bytes. Other test files use the common scratch-directory and file-reading helpers. The catalog tests should use those too, so temporary directories are created and cleaned up the same way everywhere. While doing this, the three "unusable arguments leave the text unformatted" checks should read as one table of cases instead of three near-identical blocks.

This file defines an anonymous-namespace TempDir. It calls mkdtemp on a fixed "/tmp/vrmsgXXXXXX" template, stores the result in an fs::path, and calls remove_all in its destructor. It also defines a ReadFile that returns a vector of unsigned char. Three tests use TempDir: SearchPathLocalesAndTheCache, ConcurrentLookupsWithEviction and MalformedCatalogFilesAreIgnored. MalformedCatalogFilesAreIgnored also uses ReadFile to load the built C003.mdl. Other test files already take vrtest::ScratchDir, with a prefix argument and a path() accessor, from the shared scratch header. The i18n tests subclass it, and the OID tests use it with a "vroid" prefix. They also use vrtest::WriteFile. So these helpers exist in one place, and this file is the odd one out with its hard-coded /tmp path.

I'll include "scratch.h", delete TempDir and ReadFile, and construct vrtest::ScratchDir dir("vrmsg"), which keeps the old prefix. In the other files path() is concatenated with "/" + name and with .c_str(), so it returns a std::string. That affects each call site. The NLSPATH strings can use plain string concatenation: dir.path() + "/%N", and the %l-%c form. Anywhere the code used the path operator/ (the C-utf8/C003.mdl Gencat target and the ofstream that writes corrupt bytes) I'll wrap the result in fs::path(dir.path()). MakeAppCatalogs takes an fs::path, so passing the string converts implicitly. The shared ReadFile returns a string, so I build the vector of unsigned char from the string's begin and end. The checks that follow need it unchanged: the ASSERT_GT size check, CatalogBytesValid, and the corruption lambda.

I could have kept a thin local wrapper that exposes an fs::path member to shrink the edits. That would keep a second scratch type alive, which is what this cleanup is meant to remove. A few fs::path conversions at the call sites cost less. The removal behaviour now comes from the shared helper, so I'm assuming ScratchDir cleans up recursively on destruction as the old type did. That probably holds given how the other tests use it, but it is worth a quick look.

In TextsFormattingAndTruncation the swapped-argument, five-argument and type-7 cases each call MSG_GetFormattedByArray on 0xC0010005 and expect an error. Only the first two also check that buf still holds the raw "%1$d: %2$s" text; the type-7 case checks only the return code. A table of {vector of STF_ArgRecord, expected code} looped over with both EXPECT_EQ and EXPECT_STREQ fixes that gap. Now all three, including the bad-type case (MSG_S_BADARGTYPE), must leave the text unformatted. `odd` has to be built before the table because it is copied into it. The count goes through static_cast<uint32_t> of the vector size, and the data pointer comes from u.args.data(). The table is a const local struct array, so the vectors are const and data() yields a const pointer. That should be fine if the API takes const records, but it needs checking against the header.

Edge cases: the concurrent test sets NLSPATH from the directory before spawning threads, and the scratch object outlives the joined threads because it is declared first, so ordering is unchanged. The "C-utf8" subdirectory creation is up to Gencat, as before. The includes for <fstream> and <filesystem> are still needed for the ofstream and the fs alias.

The tests should keep pinning down the same behaviour: locale lookup through %l-%c, eviction under concurrency, rejection of malformed catalogs, and the strengthened guarantee that every unusable-argument case returns its code with the text left unformatted.